The kit gallery lacks two things we need to see. The fonts sheet never shows lettering at half-point sizes. The dial scale numbers are set at 6.5 pt, and we need to confirm that such sizes really come out between their whole-point neighbours and are not rounded to one of them. The gallery also never shows any key or knob disabled, so we cannot judge the greyed-out look or notice when it regresses. Please add a half-point size ladder to the fonts sheet, and an enabled/disabled comparison of every key kind and the knob on both the dark and the silver panels.

The fonts page currently draws weight samples, some emoji flags and one Silkscreen line on a 420 by 230 canvas. Nothing on it compares neighbouring sizes. The dial scale sets its numbers with a 6.5 pt monospaced Medium font through plain QFont and QFontMetricsF. I am moving that onto the new ExactFont helper, because a fractional point size probably gets snapped to a whole size somewhere in the font path, and then 6.5 looks the same as 6 or 7. The gallery is where that kind of visual claim gets pinned, so the fonts page should show it directly.

The ladder should run 6, 6.5, 7, 7.5 and 8 side by side, so any snapping shows up as two identical columns. Each column gets a monospaced Medium line that shows its own size, built through ExactFont with the same lambda the dial scale uses. Under it goes a keyCaption line, "REC LEVEL", 12 points lower, because key captions are the other small lettering on the faces. The row starts 20 below the Silkscreen baseline and the columns are 80 apart starting at x = 10, so the last one starts at 330 and still fits within 420. The caption line needs room below, so the canvas grows from 230 to 262 tall.

For disabled controls I am adding a disabledControls section and registering it in kit() right after knobs. On the dark panel backdrop, two identical groups sit side by side, 230 apart. Each group has an EJECT HardwareKey, an A ⇄ B flip key, a REW HoldKey, a lit TUNER input key with an amber lamp, a JAZZ MiniKey and an OUTPUT Knob. Together these cover each kind of key on that face. A second backdrop in silver holds OPEN and PLAY/PAUSE SilverKeys and a VOLUME knob, again in two groups, 150 apart. The only difference between the two groups is setEnabled(true) or setEnabled(false). That makes the pair a straight comparison, so any change to the disabled look shows up as a diff against the enabled half.

I could have added a disabled variant inside each existing section, such as hardwareKeys or knobs. I prefer one dedicated pair of images: it keeps the existing images unchanged and puts all disabled appearances where they can be reviewed together. Every control is parented to its backdrop, and the backdrop is held in a unique_ptr, so the backdrop owns the controls. The loop casts each control to QWidget* only so they can share one initializer list.

Geometry needs care. Knobs are placed with setLayoutGeometry, using their own layoutRect size, while keys use setKeyGeometry with explicit rectangles. The dark backdrop is 470 wide, and the right-hand knob starts at 242 + 152, so a 40-size knob has to fit in what is left. I will check the rendered image for clipping, and do the same for the silver backdrop at 300 wide, where the second knob sits at 162 + 82. The input key is 128 wide at y = 106 on a 134-tall backdrop, and its 26-point height just fits.

The gallery snapshots are the test. "fonts" should show five visibly different sizes, with 6.5 and 7.5 each lying between their neighbours. "disabled-dark" and "disabled-silver" should show the left half enabled and the right half greyed out. Once the new images are regenerated and reviewed, they become the reference. The dial scale's own image should look the same as before, except that its numbers are now at a true 6.5 pt.